ysend has no way to raise or drop DTR or RTS on the port. Boards that are held in or out of reset by these lines therefore cannot be controlled. A line that has been raised must stay raised across baud-rate changes and across a port that drops and comes back. A failure must be reported clearly, including when the port simply has no modem lines.

This header declares the interface each port kind fills in. Today PortOperations offers open, configure, an optional setBaudRate, read, write, purge and close. There is no entry for the modem control lines, and PortStep has no step that names a failure of setting one. I add an optional setModemLine entry that takes the line, on or off, and a PortFailure. It is nullptr where the port carries no modem lines to the far end, which mirrors how setBaudRate is nullptr for raw TCP. I also add PORT_STEP_MODEM_LINE so a failure can carry the system's error code under its own step. The ModemLine type lives in serial_port.h, so this header has to include it.

The nullable entry needs care elsewhere. Every PortOperations table gains a slot: the raw TCP table takes nullptr and RFC 2217 takes a real function. The local port kinds still need a look and will need their own entry. ConfigurationMessage switches on PortStep, so it must handle the new step. The contract says the line must survive later baud-rate changes, and tests should pin that down along with reopening after a lost port.